Each card on a screen gets its own actions button, and every one of them builds a styled dropdown menu as soon as the button is made, even though most are never opened. With many cards this is wasted work. Only menus that are actually used should be built, and all entries and behaviour should stay the same.

Right now the MenuButton constructor creates a QMenu, names it "menuButtonMenu", and calls setMenu on it. addEntry adds its actions straight to that menu, and entries() simply returns it. A screen full of cards therefore builds one styled menu per card. I want the menu built the first time it could be needed. That means entries() builds it, and I trigger that from enterEvent, focusInEvent, mousePressEvent and keyPressEvent, so the menu is attached before InstantPopup needs it.

addEntry can run before the menu exists. In that case I create the QAction with the button as its parent and keep it in a waiting list. When the menu is built, each waiting action is reparented to the menu and added in the original order, and the list is cleared. Because entries() is const, m_menu and the waiting list have to be mutable, and setMenu goes through a const_cast. Tests should check a few things: entries added before and after the menu exists all appear, in order, under the same object names. A newly made button has no menu until it is hovered, focused, pressed or receives a key. Callers that use entries() directly should still get a working menu.